The clock edge touches too many cache lines per node. Node_Base keeps its construction-time bookkeeping (name, port ownership, input list, search counters, dependents) next to the hot fields, so node-class fields start late in the object. Hot per-cycle fields should share the first cache line; nothing observable may change.

Right now Node_Base holds rank, id, visits, the flags, clocked, single_dependent, dependents, inputs and name directly. Owned_ports sits after them. Only rank, id, the flags and clocked matter on a clock edge. The string and the vectors used while building, linking and preparing a design push the derived node classes' fields further out. I'm moving name, owned_ports, inputs, visits, single_dependent and dependents into a private Bookkeeping struct reached through a pointer named book. Reordering the fields alone would not help, because the derived fields would still come after all of them.

That makes name private to the base, so subclasses such as Node_Adapter and Node_Perimeter_Out can no longer read it directly. Their report messages need to call Name() instead, which gives the same text. Base code like LookupPort, AddPort, Init and GetDrivers goes through book. I still need to check where book is allocated, and any other subclass that touches these fields. A test should confirm that Node_Adapter's report messages for too many inputs and for a bad slice still contain the node's name.